Each package format's facts are spread across separate switches: the exporter factory, the kind's display name, detection order and Examine's notes. Adding a format means editing every place, and a missed one goes unnoticed. Each format's details should live in one place that every consumer reads from.

Today MakeExporter switches on PackageKind. Only Unity returns an exporter, through Unity::MakeBundleExporter, and every other kind gets nullptr. KindName in another file holds its own switch of names, and detection order and the Unreal notes sit elsewhere again. I'm putting all of it into one ordered table of PackageFormat entries, looked up by kind through FormatOf. MakeExporter then reads the format's exporter field. I'd rather not keep the switch and point it at the table, because then the table is not the only source. The edge cases are PackageKind::None or a kind with no entry, where FormatOf returns null, and a format with no exporter. Both must still give nullptr, so I check for null at both levels.

This file no longer needs the Unity export header; it needs Formats.h in its place. The Unity entry in the table has to carry the bundle exporter, or export quietly stops working. A test should check that each kind appears once, under its own name, and that FormatOf(None) is null. It should also check that detection and companion naming stay as they were.